Some of the C++ sources don't match the project's formatting style. One-line case labels that pack a statement and a break onto one line, inconsistent line wrapping, and unsorted includes make the code harder to read and create noisy diffs. All of it should be brought to one consistent style, with no change in behavior.

In blockJson, the switch over block.marker.kind writes each case on one line. The bullet case sets marker["bullet"] to true, number copies block.marker.number, and task copies block.marker.ticked, each followed by a break on the same line. That breaks the formatting rule the rest of the codebase is being moved to: one statement per line under each case label. Other sources in the project have the same problem, with one-line cases, hand-wrapped arguments and unsorted includes. I'll apply the same formatting pass everywhere rather than fix this file alone.

Nothing changes semantically. The three cases keep the same assignments and the same break, and out["marker"] is still set from the marker object afterward. No ordering in the JSON output changes. I'm not adding a test, because existing tests of the block JSON output should pass unchanged, and that is the check that this reformat alters no behavior.